Pasting steps into a sequence checks loop pairing with its own ad-hoc logic (an "open" flag and a scan of the rows above). Cutting rows does its own loop scan too. These checks can disagree with the shared step rulebook about which loops pair and where a loop may start. Paste and cut should judge loop pairing exactly as the rulebook does. Errors should still point to the pasted row at fault.

Today `CheckStep` takes a `bool& open` that it flips as pasted loop starts and ends go by. `Read` works out `loopAbove` by walking the rows above the paste position by kind. It then remembers which row opened a loop so it can report "the loop it starts has no end". `Cut` has its own walk that tracks the last open start. Each is a separate reading of loop pairing that can drift from the rulebook's. I want both to use the rulebook's pairing instead.

So `CheckStep` takes the list of steps pasted so far and appends each new step to it, letting the rulebook judge pairing faults on the row where they occur. `loopAbove` comes from `editor_.LoopMayStartAt(position)`. After the last row, only an unclosed loop can remain. `StepRules::CheckLoops` names its index, which I offset by the header lines skipped. `Cut` uses `MatchLoops` and refuses when a selected row's partner lies outside the selection. Tests should pin the reported row number for an unclosed pasted loop, with and without a header row. They should also check that a paste under an open loop is refused, and that a cut splitting a loop is refused.